The OVUPDATE_DEPLOY environment variable, a testing aid, currently redirects every build to a different deploy file, and with it the server hosts and release keys. Only builds with test hooks should honour it; shipped builds should always read OvUpdate.deploy.ini beside the executable.

Today deployFile() returns the path named by OVUPDATE_DEPLOY whenever that variable is set, and otherwise OvUpdate.deploy.ini beside the executable. The header documents exactly this in two places: the opening comment about overrides and the comment on deployFile(). The variable exists so tests can point the updater at a scratch ini. Nothing limits it to test builds, though, so an ordinary install also picks up whatever file the environment names, including its domains, report host and publickey entries.

I'll make the environment lookup in deployFile() conditional on the same compile-time switch that already enables the other test hooks; its exact name still needs a look. When that switch is off, the function returns only the path beside the executable. I'm gating it at build time rather than adding a runtime check, because a runtime check would still leave the variable live in release builds. loadServers() stays as it is: it still takes any file it's given and still treats a missing file as changing nothing. Both header comments need to say that OVUPDATE_DEPLOY applies only in builds with test hooks. Any documentation or scripts that set the variable against release builds probably need revisiting. Tests should pin down two cases: with hooks enabled, the variable selects the file; without them, deployFile() ignores it and returns the path beside the executable.